The test socket peer can either hold a connection open indefinitely or hang up immediately. Tests also need a peer that takes a client's first bytes and then hangs up without ever answering, as a stranger's program might. This lets us check how the listener handles a server that drops it mid-request.

Today SocketPeer's loop reads from each polled connection. A positive read is added to the byte count and the connection is kept. Only EOF or an error closes it. Mode::hold therefore holds a connection until the client leaves, and Mode::hangUp closes each accepted socket at once. I am changing the read path so that a connection is closed after its first read, whether or not bytes came in, while still counting them. Connections beyond kMax are still closed at once. A connection that never sends anything stays open until it hangs up. With two hang-up flavours, the bare name hangUp becomes ambiguous. I am renaming the modes to hangUpAtOnce and hangUpAfterBytes, and hold goes away.

The renaming means every user of the old names must be updated. This includes the retry test here, which means "at once". Any test relying on hold probably needs a look to see whether hangUpAfterBytes serves it. New tests should check the accepted connection and byte counts for hangUpAfterBytes. They should also check that the listener backs off when its peer drops it after a request.